The Windows build can't load the SDL helper the way other platforms do, because it has no shared library to open with dlopen. SDL should be linked straight into the program there, so nothing is loaded at runtime and no extra DLL has to be shipped.

At the moment load_sdl_module always opens libdusklet_fade_sdl.so with dlopen. It builds the path from the module path, looks up the function table, and returns a reason string if that fails. dlfcn.h and the .so name make no sense on Windows. I'll add a compile-time switch, DUSKLET_FADE_SDL_LINKED. When it is set, load_sdl_module returns dusklet_fade_sdl_functions() directly and leaves reason untouched. I'm keeping the same function signature rather than adding a Windows-specific call path, so callers don't change. In that branch both the dynamic-loading code and the module_path include are compiled out, and encode_png stays outside the guard.

The build system still has to define the macro for Windows and link the SDL module statically. I should also check that dusklet_fade_sdl_functions is declared in a header this file includes. A test on the linked build should check that load_sdl_module returns a non-null table and that reason stays empty.